At the end of the scan pass, the scan ring's memory is given back on the main path before the analysis and the rebuild can go on. With tens of MiB of pages this takes a noticeable while, and the run just waits. The memory should be returned in the background while the run proceeds, and the pipeline should still end with the memory fully given back.

Today scan_ring_free either unmaps the mirrored mapping through platform::unmap_ring_twice or frees the heap block behind the guard, then clears the ring. scan_pass_run calls it right after ending the spool, so the analysis and the rebuild wait on a large munmap. I want a second entry point that copies the ring, clears the caller's copy at once, and hands the copy to a std::thread that runs the same release logic. I'll factor that logic into a shared helper so both entry points use it. A matching wait function joins the thread, and run_pipeline calls it at its end next to the other releases. Before starting a new thread, the aside call first waits on any earlier one, so only one exists at a time. If starting the thread throws, I fall back to freeing inline.

The thread pointer is a plain global and is never destroyed on purpose, because a run that ends through exit may leave the thread still running. Joinable std::thread objects must not be destroyed, so I avoid any static-destructor trouble. Threads that map memory meanwhile would contend with one huge munmap, so unmap_ring_twice should release in 8 MiB pieces. A test should check that the ring is cleared right away and that the wait function returns with the memory released and is harmless when nothing is pending.